Rebuilding each document currently reads its head record (number, day and time) through the general record stream in three separate steps: next record, header, then body. This happens once per document. I want the head read in a single step whenever it lies in the unit already loaded, with the same result as today. A short head must read as zeros beyond its end, never as bytes of the next record.

Today RebuildDocument calls NextRecord, ReadRecordHeader and ReadRecordBytes into a buffer of sf::kHeadBody bytes for every document. The store already has NextWithBody, which merges these steps for a record in the loaded unit. But that hands back a pointer and a uint8_t length, and the head needs copying into a fixed buffer of n bytes. So I add a store method that advances to the next record and checks that its header and the part of the body it takes fit within info_.used. It copies min(n, length) bytes, fills the rest of the buffer with zeros, and leaves cursor_, code_, length_, bodyLength_, bodyPos_ and bodyRead_ as the separate steps would. If the cursor is not in the loaded unit, or any bound fails, the store stays untouched and the call answers kStoreEnd.

A zero-length record also makes the method answer kStoreEnd. The caller then falls back to the old three steps, as it does when store is null, so end and failure handling stay as they are. The short-head case is the trap: copying n bytes blindly would pull in the next record's header. A test should build heads of 15, 9, 7 and 5 bytes. It checks that the number and day read correctly and that the seconds come out as 0x00010203, 0x00010203, 0x00000203 and 0. Some shared test setup also moves into a helper.